The scripted test server's drip step pushes its bytes out one at a time but with no delay between them, so it cannot mimic a slow peer. Tests need a way to space those bytes out in time. Dripping should also stop once the client has gone away.

Right now ScriptServer::run handles ScriptStep::drip by looping over step.bytes and issuing one send of a single byte per character. Nothing sits between the sends, so on a local socket the client probably sees the bytes coalesced, much like a single send step. That defeats the point of dripping when a test wants to exercise timeouts or partial reads. The loop also ignores send's return value. If the client closes partway through, it keeps calling send on a dead socket for every remaining byte.

I'm adding an unsigned pauseMilliseconds field to ScriptStep with a default of 0, so existing scripts behave as before. The drip loop sleeps for that long before each byte, using std::this_thread::sleep_for with std::chrono::milliseconds, which needs the chrono include. I put the pause before each byte instead of between bytes so that even the first byte arrives late. That lets a test exercise a delay before any data at all. If send returns anything other than 1, the loop breaks. This matters more once pauses are long, because the client may well give up before the drip ends. The header comment should record both behaviours. A test should drip with a pause against a client whose timeout is shorter than the total drip time, and check that the client times out and the server moves on without hanging.